The settings dialog test stores "/dev/ttyUSB0" as the customer display port and expects it to be shown and saved back unchanged. Saving now refuses a port that is neither one of the offered kinds nor an existing device file. Most build and test machines have no USB-serial adapter, so this test would fail there for reasons unrelated to the dialog. The test should pass on any machine and still check that an odd device path survives the round trip.

Today the test writes "/dev/ttyUSB0" into the displayport column and opens the dialog. It expects the display port combo to show that text with a count of 4, presumably the offered entries plus the stored value. It then saves, expects the single "保存成功" message, and checks that the column still reads "/dev/ttyUSB0". Port validation is tightening. The settings tests elsewhere expect "端口必须是设备文件" for a database file, a folder, a relative path or "com9". They accept "LPT1", "usb001" and a pseudo-terminal's slave path. A missing /dev/ttyUSB0 is not a device file, so on a machine without an adapter the save would be refused and the message and column checks would break.

The settings tests get a real serial-like device from a PseudoTerminal helper. I could do the same here, but this test is about the dialog showing and keeping an unusual stored value, not about serial ports. "/dev/null" is a device every Unix machine has, so it needs no setup and keeps the test short. I still need to confirm that the device check accepts a character device like /dev/null and not only terminals. The comment above the test loses its mention of a USB-serial adapter, since the path is no longer one. Everything else stays as it is: the combo text, the count of 4, the filled-in drawer command, the saved column and the ini bytes. The test should go on pinning that the stored device path is shown as typed and written back unchanged.